When the application starts up, the panels (the file panel, the customize panel, the setup wizard steps and the wizard prompt) are not reliably hidden, and they are not positioned where the window layout says they belong inside the chart area. The chart area itself should also take its layout rectangle. The file list inside the file panel should stay visible, and the master list should start hidden. Start-up should leave the window in this known state so that opening any panel later shows it in the right place.

The panel test file already builds every panel against a registry and checks that controls fit inside their containers. It never runs start-up, so nothing checks the visibility or geometry of the panels afterwards. I want start-up to look up the chart area through the registry and size it from the window layout's chartArea rectangle. It should then hide each panel and place it from its own layout rectangle: filePanel, customizePanel, wizardStep (step 1 and step 4 both use it) and barPickPrompt for the prompt. All of these rectangles are in twips, so they have to go through TwipsToPixels with the resolution of the chart area. Converting once against a fixed DPI could drift on screens with a different scale.

StartUp takes a MonotonicClock, so the test needs a clock that does not really wait. The simplest choice is a fake whose Sleep just moves `now` forward. That keeps the test fast and fixed. Start-up probably also touches the home path and application state, so I pass the fixture's home directory and UI through. The fixture has no chart area yet, so the test creates one, registers it as Control::ChartArea, and reparents the panels under it. That way the geometry checks compare coordinates relative to the same parent.

The test should pin down three things. The chart area's geometry must equal its converted layout rectangle. Each listed panel must be hidden and must have exactly its converted rectangle. Finally, FileList must not be hidden while MasterList must be. That last pair guards against start-up hiding children too broadly, or leaving the master list showing.